When the program cannot open a document (for example a .csv report) with its associated viewer, the operator is told only that it failed, never why. On Windows the shell already returns a code that says whether the file was missing, access was denied, no program is associated with .csv files, or the program did not answer. That code is thrown away. The operator should be told the reason in plain Italian words so they can act on it. Separately, a Windows file name that exceeds the allowed length should be reported as a name that is too long, not as a generic error.

Today the Windows environment's `apriDocumento` calls `ShellExecuteW` with the open verb and returns only whether the value it gets back exceeds 32. Below that threshold the value is one of the shell's `SE_ERR_*` codes, or 0 for out of memory, and it is discarded. The interface is gaining a virtual `motivo()` that defaults to empty. The POSIX side fills its own reason from xdg-open's stderr. So the Windows side should keep a `perche` string, set it on every call, and override `motivo()` to return it.

I translate the code inside the class with a static helper, `perShellExecute`. I group codes that mean the same thing to the operator. Zero and `SE_ERR_OOM` become "memoria insufficiente". `SE_ERR_NOASSOC` and `SE_ERR_ASSOCINCOMPLETE` mean no program handles .csv files. The three DDE codes mean that program did not respond. Anything else falls back to "errore N della shell" so no code is lost. On success I clear `perche`, so a stale reason from an earlier failure is never reported. `ShellExecuteW` is kept rather than switching to `ShellExecuteExW` with `GetLastError`, because the existing call already carries enough information.

The new `Causa::NomeTroppoLungo` also needs a Windows mapping in `causaDa`. `ERROR_FILENAME_EXCED_RANGE` is the matching code, alongside the POSIX `ENAMETOOLONG` case. Callers that print the open failure still need a check to make sure they show `motivo()` when it is non-empty. Tests can pin down two things: that each grouped code yields its sentence and unknown codes include the number, and that `ERROR_FILENAME_EXCED_RANGE` maps to `NomeTroppoLungo` and no longer to `Altra`.